Other places that copy an installed, read-only file into the user's area get a copy they can't edit. They also fail when the target folder doesn't exist yet. Copying a file to a chosen user path should create the folder and leave the result owner-readable and writable, the same way it already works for user copies of shipped files.

Right now userCopyOfShippedFile works out the copy path and returns it if that file already exists. Otherwise it runs mkpath on the parent folder, calls QFile::copy, and adds ReadOwner and WriteOwner to the copy's permissions, because a copy of a read-only installed file keeps the read-only bits. All of this sits inline, so any other code that wants a writable copy of a file at a path it picks has to repeat the mkpath, copy and permission steps or skip them. I'm moving those steps into a public copyAsUserFile(from, to) that returns a bool, declared next to userCopyOfShippedFile in the header. userCopyOfShippedFile then returns the copy path on success and an empty QString on failure, as it does today.

The helper returns false if mkpath or copy fails. It does not check the result of setPermissions, which matches the current behaviour. QFile::copy refuses to overwrite an existing target, so callers probably need to handle that case themselves. Tests should cover three things: a read-only source ends up writable at the target, a missing nested folder gets created, and an existing target makes the copy fail. The callers that will use the helper still need a look.